Messages about merge rows and file checks are built by pasting English fragments onto paths, for example path + TxtNotPdfCannotMerge. That fixes the word order, so a translation can never place the file name where its language needs it. The row problems, selection refusals and probe causes should be fillable templates that translations can reorder. A system's or reader's own words should still pass through untouched.

RowProblem and RowSelectionProblem return std::string. Their sources do the same: LockedCause returns a fixed string, and WhyNoPictures, SelectionRefusalText, PieceIsSourceText and AlreadyExistsText all glue a path to a fixed suffix. I want these to return TCoreText, from text/coretext.h, which holds a template with its arguments, or verbatim text. I could keep strings and run FillTemplate at each producer. That would flatten the text before it reaches the UI, though, and callers would still have no clean way to tell translatable wording from OpenError or ReaderNote, which must go through as-is through TCoreText::Verbatim.

Places that really need a string call .Str(). That covers Fail and Refuse calls in the job and the CLI, and ForceToOverwrite. The password prompt uses FillTemplate(TxtPasswordFor, {file}). UnreadableRowLines leaves this header, and its callers still need a look, probably to build those lines from TCoreText themselves. TSplitSourceVerdict::EncryptedCause becomes TCoreText, so its users need checking. "Empty" has to mean empty TCoreText, as the comments now say. Tests should pin down that the rendered text matches the old English exactly, and that verbatim reasons are left untouched.